The data-driven removal test rebuilds the whole removal library and works out its whole states again for every step row. The work is identical for each step of a scenario, so it makes the run needlessly slow. It should be done once per scenario.

Today each row of the test fetches `scenario` and `step` and then builds a fresh `RemovalLibrary(!media)`. It then calls `wholeStates(scenario)`, even though every step of one removal starts from the same library and can end in the same whole states. The cost lies in that setup, not in the step checks. I keep the result per scenario in a function-local static `QHash`, keyed by the scenario string. It holds a `shared_ptr` to the library and the computed `QList<Seen>`. The rest of the test can keep using a `RemovalLibrary&` and `states` unchanged.

Whether sharing is correct is the main thing to check. If a step mutates the library or relies on being the first to touch it, later rows would see that state. I still need to look at what each step does to the library, and whether the result depends on row order. The existing assertions on `states`, such as the first being completed, must hold for every row, whichever row builds the cache.